Packing quietly skips any name it cannot stat, so an unsearchable folder on the path or a loop of links looks the same as a missing file. A file whose byte count differs from its reported size is not listed as a failure either. Both should fail with "pack: <reason>", status 1 and the old archive untouched, and the documentation should say so.

The header comment says that arguments which are not existing files, or are folders, are skipped silently, and the packArchive declaration says that arguments which do not name an existing file are skipped. The look-up probably treats every failure as "not there". That lumps a permission-denied path component or a link loop together with a genuinely absent name, so the user gets an archive that is quietly missing an entry. The documented error list also has nothing for a file that turns out longer or shorter than the size reported for it. Such an entry would probably carry a wrong "size = <bytes>" line or wrong content.

I want only a truly nonexistent name, and folders, to be skipped. Any other look-up failure, and any mismatch between the bytes read and the size, should become a std::runtime_error that ends as "pack: <reason>" with the old archive kept. I am rewording both comments to match. The code that stats and reads inputs still needs checking to confirm it separates these cases. Tests should cover a missing name still being skipped, a name under an unsearchable folder failing with status 1, and the old archive staying byte-identical after each failure.